The compile-time check on the Heights table is one anonymous immediately-invoked lambda, and it reports a single opaque failure. It should be readable and named. It should state plainly what it verifies, that the count matches the index range and each entry sits at its own index.

Right now a static_assert wraps an immediately-invoked lambda. The lambda loops over Heights, returns false if any entry's Index differs from HeightIndexFirst plus its position, and finally returns whether std::size(Heights) equals HeightIndexLast - HeightIndexFirst + 1. The size condition is buried at the end of the loop, and the whole thing has no name, so a reader has to decode the lambda to learn the invariant that HeightAt and HeightCaption probably depend on.

I'll pull the ordering loop into a named constexpr function, HeightsInOrder, with a short comment. It returns true when every entry matches its index. The size comparison moves into the static_assert itself, joined with &&. The size check now comes first, so the condition reads as two facts. It accepts exactly the same tables as before, since both conditions must still hold. The following assert on HeightIndexLastPlatform and CalcDD/CalcHDD stays as it is, and nothing else needs to change. Because this is a compile-time check, building is the test.